When a group save fails to write any of its wave files, for example because the disk is full, the application still acts as if the save worked. The window title takes the group file's name even though no file belongs to that group, and the takes and edited files can lose the state they need for a second try. Wanted: if no wave file was written, the title stays "[Untitled]", untitled takes remain untitled, and an opened file with edits in memory keeps its edits and stays marked modified. That way the user can free space and save again without losing work.

Today a group save writes the group file first and then each channel's wave file. If every wave write fails, the group path still seems to count as the document's name: the title takes it, and an older FileGroup test even asserted that GroupPath was set, with the message "the group file itself was written". That assertion is being replaced. The new one expects info.IsUntitled() and expects no leftover group file. I want the same rule at the frame level: a save that produced no wave file gives the group no name, and the takes and held files stay exactly as they were before the save.

The likely cause is that the frame sets the title and per-file state from the group path, not from whether any wave file succeeded. Deleting the empty group file could be handled in one place in SaveFileGroup, which probably needs a look. The title logic in the frame should follow whatever SaveFileGroup reports, not the path the user chose. I prefer that to adding a separate check in the frame, so there is one source of truth.

For the frame-level test I have to simulate a full disk without a real one. Lowering RLIMIT_FSIZE to 1000 bytes lets the small group file be written, while every wave file fails. Each take is 4000 samples of 2 bytes, and the held file is the same length. SIGXFSZ must be ignored so the test process is not killed; the write then simply fails. I restore both the limit and the signal handler right after FileOperations(ID_FILE_SAVE, IDC_GROUP_SAVE), before any assertions that could return early. WaveFileMode 0 keeps everything in memory.

The test sets up three untitled takes and one opened file with a sample edit. It expects one "Failure saving wave file" box per channel, so four in all. It then checks that the title does not contain "full" and does contain "[Untitled]". It checks that all three takes still report IsUntitled, and that channel 3 still has a file that IsModified. At the end it calls DropAllWaveFiles so teardown does not prompt.